Saving a plot image gives little control today. "Save image…" writes the plot exactly as big as its window, and the only other choice is a fixed "for print (300 dpi)" entry. Papers and slides need an image of a chosen size, in pixels or in millimetres, at a chosen resolution. The text and lines should keep their real size on paper, and PDF and SVG should come out at the same physical size as the PNG. The choice should be remembered between sessions. The density axis captions should also read properly, with real subscripts and superscripts.

Right now SavePlotImage takes an int dotsPerInch and sizes everything from plot.size(). A PNG is either plot.toPixmap() as is or toPixmap scaled by dotsPerInch/96 and marked with that resolution. A PDF page is plot.size() in points at resolution 72. An SVG is plot.size() with plot.rect() as view box. The output size is therefore fixed by the window, and the PDF is not even consistent with the PNG. One screen pixel becomes one point, so the page is 4/3 of what a 96 dpi screen shows. The context menu offers only two fixed entries, one at 0 and one at 300.

I want to pass the requested picture as a small value, TImageSize, which holds Pixels and DotsPerInch. A helper, ScreenImageSize, builds "what the screen shows, at this dpi" by scaling the widget size by dpi/96 with rounding. An empty size means as on screen, so the old default keeps its meaning. The plot is laid out at Pixels·96/dpi, the size it would have on a 96 dpi screen, so fonts and pens keep their physical size. It is then drawn scaled up to Pixels. For PDF the page becomes that layout in points (×72/96) at resolution 96. SVG gets the layout as size and view box with resolution 96, so all three formats agree on millimetres.

The existing code hints at reusing toPixmap with a scale factor. That would not work here, because the pixel count it produces follows from rounding the widget size times the scale, and a user who types 1200×800 must get exactly that. So I create a QImage of exactly Pixels, begin a QCPPainter on it, and scale by Pixels/layout separately in x and y. Then I call toPainter with the integer layout. Because the layout is rounded to whole screen pixels, the scaled drawing may not cover the last fraction of a pixel. I fill the image white first so that edge matches the plot's background. Zero-width, cosmetic pens would stay one pixel thick when scaled, so I turn on pmNonCosmetic when the scale exceeds 1.

There are a few edge cases. A resolution of zero or less makes the layout meaningless, so I throw EInOutError naming the file and the dpi rather than dividing by it. The layout is clamped to at least 1 in each direction, so tiny requests still paint. A very large request can leave the QImage null. That must end as drawn false and the usual "Cannot draw the image" error, not a crash. The dots-per-metre marking stays and now uses size.DotsPerInch. The 96 constant moves to file scope since the layout, PDF and PNG paths all use it.

Around this the header gets the struct and new declarations, and the two menu entries collapse into one "Save image…". That entry first asks for the size through a new dialog method on the dialogs interface and remembers the choice in the window memory. The test dialogs need a scripted version that cancels unless answers are queued. The x axis title gains a rich-text caption with subscript and superscript. The series plot's axes get the same treatment, and the test should read the plain caption through that title. I still need to check that the title draws correctly into a QPdfWriter, an SVG generator and a scaled image, not only on screen.

Tests should pin down that ScreenImageSize(plot.size(), 300) saves a 938×938 PNG marked 11811 dots per metre, and that the cross-hair is still left out. I would also add a case that an explicit Pixels size comes out exactly at that size, and that a non-positive resolution raises EInOutError.